The account and group operations used by the administration console (listing users and groups, deleting users, checking whether a group may be deleted, counting administrators, and guarding saves so the last administrator is not lost) all demand the whole session object, even though they only need the database connection and shared recordset. This ties them to the full session and makes them awkward to call or test with just a database link. They should depend only on the database link, with no change in behaviour.

Today every function in this header that takes a core::Session& reaches into it only for sharedConn() and sharedRS(), and it passes the session to core::CloseRS. listUsers and listGroups resolve the order column against the table through the session's connection, run the query on the shared recordset and close it afterwards. Nothing here reads session settings such as DataSource. The session now appears to hold its settings separately from a link member (the caller uses s_.settings.DataSource and s_.link), so the narrower dependency is the link itself.

I am changing every declaration from core::Session& s to core::Link& link and adding a forward declaration of core::Link next to Session. The Session forward declaration probably still has to stay until I confirm nothing else in the header uses it. The alternative of keeping Session and adding overloads would leave two ways in. Passing just a connection would not work either, because core::CloseRS and the shared recordset live on the link. In the implementation file orderColumn and all bodies switch to link.sharedConn(), link.sharedRS() and core::CloseRS(link), and the logic stays the same.

Callers have to change too. frmManager passes s_.link to listUsers, listGroups and accounts::groups. The accounts helpers (users, readGroup) are moving to Link in the same way, so keepsAnAdministrator and administrators stay consistent with them. The defaults of orderBy are unchanged. A test should build only a link on a test database and check that ordering falls back to username or grpid, that an unknown column raises error 3265, that deleteUsers is all-or-none, and that keepsAnAdministrator returns false and writes nothing when the save removes the last administrator.